Reading dates in the survey summaries (the `--info` output, the preview panel, and plot titles) are printed month first, like "09/14/2026". Outside the US, "03/02/2026" reads as 3 February, not 2 March. The dates should be printed unambiguously, year first as in ISO 8601 ("2026-09-14 10:42:05"), wherever a reading date is shown.

All reading dates go through the shared `DateTime` formatter. It builds "MM/DD/YYYY hh:mm:ss" from the local-time fields, month first because that is how the KVN CSV files write their dates and how the readers parse them. That reason belongs to parsing, not display. Echoing the input convention on output leaves readers elsewhere to guess. I'll reorder the fields to year, month, day with dashes and keep the zero padding and the time part. I'll also rewrite the comment to say why this is ISO 8601. The readers still take month-first input, so parsing is untouched and only the rendering changes.

The tests in this file hard-code the old format. The TWI and CSV summary strings need "2026-10-21 14:05:37" and "2026-09-14 10:42:05". The SVG title check now expects "I-3 - 2026-09-14 10:42:05", seconds included, so the title probably uses the same formatter. If it doesn't, I'll find out here. The preview panel test changes the same way, including the rolled-over "2026-03-03". Tests should pin the full string and the four-digit year first, so a day/month swap can't slip through.